When reading data fails, the stock-intake window and similar windows show only the raw database engine message. German-speaking users cannot understand that text. The error dialogs should instead explain the cause in German and still keep the engine's message available for support.

In TfrmBestandZugang::prepare, a FbError while loading the title data is caught and passed to ShowTaskMessage as e.message().toHtmlEscaped(). The user therefore sees the engine's text and nothing else. Many other windows do the same: the data sheet's stock view, the copy data form, the requirements and order dialogs, the statistics, the page error helper and the shared table refresh. Fixing each caller on its own would give inconsistent wording. Putting the translation in one place in domain/dataerror.h, as a content builder for read failures, means every catch site can use it. The builder gives a German cause and adds the engine message below it, marked.

Here I replace the escaped message with DataReadErrorContent(e) and include the header. Save paths elsewhere use the general DataErrorContent instead. The builder has to escape the engine text itself, because callers no longer do. A test should check that engine text containing markup comes out escaped and that the German cause appears.